The fan table reader takes whatever the number parser returns. A temperature of "nan", "inf" or an absurd value lands in the table unchecked. A broken percentage quietly becomes 0 %, so the fan stays off. The file check also passes such rows, because it only looks for leftover text. I want a row whose temperature or speed is not a finite number in a sensible range to be reported. The check should refuse it, and the loaded row should run the fan at full speed, because cooling must fail safe.

Today ParseFanRow reads the temperature with strtof and the speed with strtod. It clamps the speed: anything not above 0.0, NaN included, becomes 0, and anything at or above 100.0 becomes 100. The temperature gets no check at all, so NaN, infinity or a huge value is stored in the FanRow as is. CheckFanTable only asks whether blanks remain after the two numbers. So "nan 50" or "30 nan" passes, and the second one turns into a silent fan-off row.

The other table readers are moving to the shared ReadReal and ReadInteger helpers from model/numbers.h, and this reader should use them too. The temperature gets a range of -100.0 to 300.0, the same bounds as the processor temperature reader. The speed gets a wide -1e9 to 1e9, so ordinary out-of-range percentages are still simply cut to 0..100 as before, and only non-finite or absurd values count as broken. A negative ReadReal result marks the row bad. A missing number probably returns 0 rather than a negative value, so it still reads as 0 and does not refuse the row. I add an optional `ok` out-parameter next to `rest`, so both callers share one parser.

When a row is bad, its percent is forced to 100. The temperature keeps whatever ReadReal left in `t`. I expect that is 0 when the temperature itself is the broken number, but I still need to confirm ReadReal leaves its output alone on failure. I would rather run the fan too hard than too little, so I keep the row in the loaded table instead of dropping it. ParseFanTable logs a LogErr naming the row number and still stores the row. CheckFanTable refuses with "a number not finite or out of range", and that check comes before the leftover-text check. `rest` now takes the advanced `p` directly.

Tests should cover "nan 50", "inf 50", "500 50" and "30 nan". Each should be refused by the check, and each should load with percent 100. Rows like "30 150" and "30 -5" should still load as 100 and 0 without being refused, and a row with only a temperature should still read as 0 %.